Now that support jobs can run on more than 255 objects, asking for Bremer support on such data still fails with the terse message "needs 3 to 255 objects". That failure only comes once the run has started. It should come when the job is checked. For too many objects, it should also say why Bremer is limited and point the user to jackknife or bootstrap support instead.

At present RunBremer checks its inputs inline at the top. It takes fewer than 3 or more than MaxParsimonyObjects objects as one case and gives one message, "Bremer support needs 3 to %1 objects". It also rejects data with no characters. The support job's CanStart only calls ValidateSupport, and now that the other kinds take big data, that check probably admits large counts. So a Bremer request on large data passes CanStart and only fails inside the run. I'll move the checks into a standalone ValidateBremer(objectCount, characterCount) that returns a TStatus. RunBremer calls it and wraps the error in a TFailure. CanStart calls it only when Request.Kind is Bremer. This gives one source of truth, not two copies that can drift.

I'll split the too-many case out first. Its message explains that Bremer runs a constrained search per group, so its cost grows with the square of the objects, and it suggests jackknife or bootstrap. Fewer than 3 keeps the old "3 to %1" wording, and no characters keeps its message. The header comment needs to say what it rejects. Tests should check that exactly MaxParsimonyObjects objects passes and one more fails with the new text. They should also check 2 objects, 0 characters, and that CanStart rejects only the Bremer kind on big data.